When someone types a kana reading for an address, the city and ward candidates only appear if the typed text matches the stored reading exactly, character for character. Input that reads the same but is written a little differently gets no candidates. That includes moving on from a city into its wards and towns. Typed readings should be accepted wherever they read the same as a city's or ward's reading. This applies when listing matching cities, when deciding that input has passed a city into one of its places, and when picking the ward that follows a chosen city.

Today every comparison between typed kana and a stored reading is a plain QString startsWith. This happens in three places. passedWithPlaceOf checks whether typed begins with the city's Reading, then checks the remainder against each ward's Reading in both directions. offerCitiesReadAlike keeps a CityRow when its Reading starts with the typed text. takeCityTypedPast computes wardGoesOn and then looks for the ward whose Reading prefixes the remainder. Because all of these are literal, one differently written character drops a real candidate. I want one comparison, readsAs(text, prefix), meaning "text reads as beginning with prefix", and I want all of these sites to use it. That keeps the rule in one place instead of spreading variants of it across them.

I considered normalising the typed string once up front. The rows, though, carry their own Reading, and it goes back out through reportCity. The code also slices with typed.mid(row.Reading.size()) and after.mid(ward.Reading.size()). Those slices leave the length arithmetic unchanged, so the equivalence has to match one character against one character. If a rule ever let strings of different lengths read alike, the remainder passed to beginsATownOf or takeTownsOf would be cut at the wrong place. I need to keep readsAs length-preserving, or rework those slices. The size guards next to three of the calls still depend on this.

The argument order matters. It is readsAs(row.Reading, typed) when the user is still partway through a city name, and readsAs(typed, row.Reading) when they have gone past it. Swapping the two would quietly change which branch fires. The wardGoesOn test must use the same comparison as the loop after it. Otherwise a ward that is still being typed could be skipped in favour of a town. Tests should cover these cases: a variant spelling that lists a city, a variant that carries on into a ward and then a town, the still-ambiguous サカイシサカイ case for both 坂井市 and 堺市, and exact input that behaves as it does now.